The process-level tests that run the export tool collect its combined output by reading from it until it closes. For the batch runs with parallel jobs and a timeout, that capture can probably wait on more than the tool itself, so the tests can be slow or stall. I want these tests to collect exactly what the tool prints to standard output and error, and its exit code, without depending on when every process involved lets go of the output. The captured text and the checks on it should stay as they are, so failures remain readable.

Today runTool builds a command from QAX_EXPORT_TOOL and the arguments, appends 2>&1, and opens it with popen. It reads with fread in 4096-byte chunks until the pipe reports end of file, then calls pclose and turns the status into an exit code with WIFEXITED and WEXITSTATUS. A failed popen returns status -1 and empty text.

The weak point is the end-of-file condition. A pipe only reaches it when every process holding the write end has closed it. The batch test runs the tool with -j 2 and --timeout 1.5 over a folder containing a deliberately slow scene, so the tool probably starts workers and gives up on some of them. If any such descendant still holds the inherited output when the tool exits, the read keeps waiting, and the test's run time depends on that descendant instead of on the tool. I would still check how the tool starts and stops its workers, but the capture should not be tied to it either way.

Rather than add polling or non-blocking reads around popen, I'll have std::system run the command with standard output redirected to a file in the test's temporary directory and 2>&1 after it, so both streams land together as before. system returns when the shell and the tool finish; the file is then read whole with testsupport::readFile, which I still need to confirm exists with that meaning. runTool therefore needs the TempDir, and each call site has to pass its dir: the quiet failed-export test and both runs of the batch test. The include changes from cstdio to cstdlib, since fread and popen go away. Since QAX_EXPORT_TOOL is a string literal, joining it to " " at compile time is enough before adding the std::string arguments.

Edge cases: the batch test runs the tool twice in one directory, and the > redirection truncates the file, so the second run's output never mixes with the first. The file sits in the same directory as the log files and reports, but its name does not collide with first.json, second.json, or the output folders. Paths are still not quoted, as before, so the temporary directory must contain no spaces. If system itself fails, its status is not a normal exit, so the code reports -1, as the popen failure did.

The existing expectations are what should be kept: exit status 1 for both tests, the writeOutQAXFile error line under -q, the failed and timed-out lines in the batch output, and the report contents. These tests should also finish without waiting on anything the tool leaves behind.